When someone has already signed up with a founder's address and made a company under it, without the program's profile, before the owner names that address, the owner is shown a code. Once that person proves the address and sets a password, signing in should ask for the code rather than opening that look-alike company. With the code, they should enter the operator's enterprise, and the pages' lookups should work there too. Naming the owner's own address, or a founder who already enters, should write no pending place and show no code. Both embedded and cloud setups need these guarantees.

Today the founder-verification tests cover a removed founder named again, a place without a code named again, and the cloud case where the owner names her own company's address alongside new logins. They do not cover a login that has made a company of its own before being named. That case matters. When the enterprise is looked up by `userId`, the earlier "Entreprises" document made by that login probably wins. The person could then land in "Sahel Numérique" and never meet the code the owner was shown. I want the tests to state that the pending place outranks a company made without a profile.

For the embedded setup I stage it the way the sheet describes. I log in with the address, put an "Entreprises" document carrying that uid, then sign in as the operator and call `addFounder`. `takeExistingLogin` must report no `ownCompany` and a non-empty code, because a company without the profile is not treated as the person's own. Then I use the data-folder commands as the folder owner would: `runPasswordResetCommand` with a chosen password, and `runVerifyEmailCommand`. This goes through the real path rather than writing flags by hand.

The sign-in checks come in two steps. First, without the code, `signInThroughForm` must return a message that `LoginPageModel::asksFounderCode` recognises, and the session must be signed out. The gate needs the same check on its own: after a direct `signInWithEmailAndPassword`, `AuthWrapperModel` must decide `Screen::Login`, and `loginMessage` must ask for the code. A session that skips the form should not slip through. Second, with `existing->code`, the form returns no message, and `getEnterpriseData` yields `PolicedWorld::kOperator`. The gate then goes Home. A "Partenaires" query filtered on the operator's `enterpriseId` must come back with no error code, so the pages' lookups work under the operator and not only the enterprise id.

The cloud test repeats this against the emulators. The look-alike company is added by the login itself, and I first check that `getEnterpriseData` returns it, so the test proves the place later overrides a company that really was found. Proof of the address goes through `founderVerification` returning `Sent` and following the VERIFY_EMAIL link. The password is set by following the PASSWORD_RESET link. I then build a `UiContext` over `PageServices` on that account's backends so the form runs as in the app.

There is a second edge. Naming an address whose login already enters should not create a pending place. That covers the owner's own address, passed in upper case to check case folding, and a founder named once who is named again. For each I expect `entersAlready` with an empty code, and `ownAddress` true only for the boss's address. No "Utilisateurs" document should exist under the lower-cased address, read through the admin client. `accessOf` on the last founder should give `Joined`. Afterwards the boss must still land in `CloudOperator::kOp`, which guards against a stray place capturing her own sign-in.

Other places probably need work too. The login page should keep the typed address and password when the gate sends the account back, and show the code field. The owner's sheet wording for these cases needs a look. The screenshot tool needs stages for the look-alike case. The enterprise lookup and the naming path in the founders model are where the behaviour will actually change, so I will check them against these tests.